The CLI's destructive commands, flash (writing an OS or user task from an Intel HEX file) and delete-app (removing the user task), change the module without saving anything first. A bad file or a mistaken command can cost a field module its configuration, with no way to restore it. Before either command touches the module, it should back up the module's configuration and refuse to go on if the backup fails. Users should be able to opt out with --no-backup.

Today runFlash parses the HEX file, gets an online session through ctx.onlineSession(), and goes straight to writing the pieces. runDeleteApp gets its session the same way and then calls SetDataToWrite with an empty set. Neither saves the module's state. I want both to call backupBeforeChange(ctx, *session) right after the session check and return kExitFailed if it returns false. That makes a failed backup stop the command exactly as a missing session does. write-config gets the same guard, so the helper and its noBackupOption() belong with the field-link code behind FieldLink.h, not in each command file. Reusing one helper keeps the backup format and the opt-out the same for every command that changes the module. In flash the guard runs after the file checks and the --force name-marker check, so a rejected file never triggers a pointless backup. The usage strings need [--no-backup], and the descriptions should say the backup happens.

I still need to check how backupBeforeChange reads --no-backup and where it writes the backup. Tests should pin down several cases. Flash and delete-app each leave a backup before writing. With --no-backup no backup is made. A backup that fails exits with kExitFailed and nothing is written to the module. A file that fails validation exits before any backup is made. The simulator, which can now hold several modules on one line, is probably a good place for these tests.